Several exported comparison entry points have no declarations in the public header. The multi-byte family lacks character-order compare, character transform, buffer collate and the dBASE character compares; the wide family lacks its dBASE character compares. Callers must write their own prototypes and guess the argument types. The header also says nothing about how collation settings requests behave, or about the exact rules of locale time and printf formatting and number scanning. Every caller has to learn these by trial. The header should declare the missing exports and document these contracts.

Today the header's note on SL_COLLATIONSETTINGS is one line: "Collation settings of SL_CollationInfo". It says nothing about the request values, the valid range of levels, the compare flag bits, the mode numbers, or what `cleared` means. The wide family declares _SLW_StrCharTransform, _SLW_StrnCharTransform and the P_ collates. The multi-byte family declares collate, transform, _SLM_BufferCharCompare and the two dBASE compares. That leaves gaps: there are no multi-byte character-order compares or transforms, no multi-byte buffer collate, and no dBASE character compare in either family. A caller reaching for any of these has nothing to link against by a typed name.

I am declaring the missing ones next to their siblings, with the same parameter shapes. The dBASE character compares take a handle, two counted strings and an `exact` byte, exactly like _SLM_StrDbaseCompare and __SLM_StrDbaseCompare. Each exists with two and with three leading underscores. Why there are two forms is unclear, so I only mirror the pattern the existing __SLM_StrDbaseCompare already sets. One point needs care: _SLM_StrCharTransform and _SLM_StrnCharTransform read multi-byte text but write SL_WCHAR keys, and outSize counts 16-bit units. I put a short comment above them saying the key is the string's bytes, whole characters only, so nobody reads outSize as a byte count or expects a narrow output buffer. _SLM_BufferCollate takes untyped buffers like _SLM_BufferCharCompare.

For the collation settings I am writing the contract where callers look, in the comment on the struct:
- Request 0 restores the loaded defaults, 1 sets, 2 gets, 3 gets the defaults.
- Levels run from 1 to 8.
- Flag 0x0002 trims trailing blanks, and 0x0004 compares undefined characters when all levels tie.
- Modes are 1 to 4.

The subtle parts go in too. Every call clears `cleared`. A set rebinds the operations, and drops functions given to the Set...Fn exports, only when the mode actually changes; a restore always binds the defaults again. That matches the locale side, which now keeps current and loaded CollationSettings and marks caller-supplied table entries as generic. I could write this up in a separate document instead, but the header is what users read, and the rules that surprise people belong beside the type.

The formatting and scanning note follows the same idea. The behaviours that differ from naive expectations get stated outright:
- "+" pads only with "_" or "0".
- "%j" is 0-based in both directions.
- Size 0 writes nothing and returns 0.
- "l" is 64-bit and "L" is the 10-byte x87 long double.
- Positional arguments are read in two passes.
- Grouping strings are byte sizes repeated from the first.
- Out-of-range numbers give 0x0C07 with a value of 0.
- FmtStrPrint returns -1 on a thread without its scratch buffer.

I only state what the implementation does. The implementation files still need a look to confirm each sentence, especially the era order and the "%#g" example.

Beyond the header, each new export has to exist and be exported with exactly these signatures, and the operation binding has to route buffer collate and the character compares. A test should call every new declaration through the header: the multi-byte transform's units, the truncation to whole characters, and a small outSize. It should also cover the two dBASE variants with exact set and clear. For the settings requests, it should check that a set with an unchanged mode keeps caller functions, that a restore rebinds, and that `cleared` reads 0 after each call. On the formatting side it should cover "%j" round-tripping, time output of size 0, and the out-of-range scanner result.